The octagon input routine writes the solver program file without the preparation step that the application's own save path performs. A model the solver should refuse could still produce a file. It should stop at a refused mesh import or a refused preparation, as the application does.

Today octagon_input writes the template, runs tessaro, imports temp.fem and calls WriteSolverInput straight away. The import check treats a result of 0 as failure. ImportMeshFile now apparently reports a problem as text, with an empty string meaning success, so the check has to become "non-empty means fail". The application's WriteInput now calls PrepareSolverInput first and reports any refusal text before falling back to the system reason. This routine skips that step, so its program.sin can differ from what the application produces, or be written for a model the preparation would refuse.

I could add a separate preparation call with its own early return. Folding it into the existing condition is shorter: a non-empty refusal returns false and short-circuits, so WriteSolverInput never runs. The function only returns a bool, so I drop the refusal text rather than pass it on. Every other caller of ImportMeshFile and WriteSolverInput still needs a look, because they may rely on the old integer convention or skip preparation. A test should pin down three things: a valid octagon still gives readable elements and nodes, a failed import returns false, and a refused preparation returns false before any file is written.